The CLI sources do not follow one layout. In some files `<CLI/CLI.hpp>` sits in its own include group after the standard headers. Long calls and string arguments wrap at different points from file to file, and trailing comments on struct fields are aligned in wide columns. The project formatter would lay all of this out differently. We want the command-line and synthetic-record sources to match the formatter's output exactly, so that later real changes show only real edits and a formatting check can pass cleanly. Behaviour must not change.

This header declares the options that the VORAX-style and Sercel-style synthetic-record writers share. It has a small `add` lambda that registers each option through `add_option_function<T>`, with a default string naming both the VORAX and the Sercel default. Right now `<CLI/CLI.hpp>` sits in a separate group under the standard headers. The lambda's registration call and two of the `add` calls, `--interval` and `--file-number`, are wrapped by hand in a way the formatter would not produce. Nothing here is wrong in what it does. The layout just disagrees with the formatter, so any tool-driven reformat would mix noise into unrelated changes.

I will run the formatter over the CLI and synth sources instead of fixing spots by hand, because that is the only way to reach its exact output. Under the current configuration it puts the CLI11 include into the same block as `<cstdint>`, `<optional>` and the others, apparently sorted first. It wraps the `add_option_function<T>` call so its argument list starts on a new line. It packs the `add` argument lists up to the column limit. The same pass touches the sibling command files, `split`, `fix-radio`, `render` and the Sercel synth runner, and it collapses the padded trailing-comment columns in `SynthOptions` and `SercelSynthOptions`.

Since this is formatting only, the check is that the build still succeeds and the formatter reports nothing on these files. The help text must stay the same too: the option names, meanings and default strings such as "with --sercel" are unchanged, so existing CLI help or parsing tests should pass as they are. One risk to keep in mind is include order. Moving `<CLI/CLI.hpp>` ahead of the standard headers should be harmless here, but that still needs a look.